Changing anything while audio is playing must never click. Today some selections produce an audible jump in the output, for example where the headphone compensation's filter restarts at the end of a room fade. Every selection made during playback should change the output smoothly: room, playback system, profile, engine order and mode, head tracker, views, compensation, headphone emulation, state restore and content deletion. Separately, the processor should render the default room with the buses a host leaves active by default. The existing wiring test enables all buses itself, which hides whether that works.

Right now the wrapper calls `rampFinished` in the middle of its block, once a fade-out has ended, and that calls `headphoneCompensation.reset()`. The compensation's filter history still holds the tail of the fade-out. Clearing it cuts that tail short, and that is a step in the output. The other selections each go through their own fades, but nothing checks the output as a whole while they are made from another thread. Meanwhile `DefaultRoomIsRenderedThroughTheDefaultProfile` calls `enableAllBuses()` before `prepareToPlay`, with a comment saying a host does this. A strict host does not. The headless host is changing to leave buses as the plug-in declares them, so the unit test should do the same. I am dropping that call rather than keeping a setup no strict host performs.

To show the click, and to guard against any other selection bringing one back, I want a test that behaves like a real session. Audio runs on its own thread, block after block, while selections arrive from the test thread. Driving `processBlock` inline between selections would be simpler. But it would miss the real interleaving with the asynchronous loader and the fades, which advance only as blocks are played. So I am writing a small recorder class. It owns a `std::thread` that feeds a constant 0.05 on both channels in blocks of 256 and copies each block into a stereo buffer sized for 60 seconds at 48 kHz. An atomic `played` count lets the test wait for a given number of further samples. A `full` flag ends both the audio loop and any wait once the buffer has no room left, so the test cannot hang. This needs `<thread>` and `<functional>`.

With a constant input, steady output is constant, so any large difference between neighbouring samples comes from a change. The check is the largest step across both channels, measured against the output's peak. The test fails if the step reaches 2% of the peak. A fade over 0.2 s moves only a small fraction of the level per sample, so it stays well under that. I also require the peak to exceed the input level. Otherwise a processor that falls silent would pass trivially. The recorder returns where the worst step lies, and the test notes the played position at each selection. The failure message can then name the selection that came just before it, which makes any regression quick to track down.

The content needs two rooms with different single-tap responses, the first with a second playback system (105), plus a headphone emulation, compensations 21 and 22, and profiles 31 and 32. Before audio starts, I select compensation 21, so a filter with real history is playing when the first room fade happens. The sequence then covers the cases I worry about. Reselecting the same compensation should not restart anything. Switching rooms and back, and switching playback system, must let the compensation's history run on through the fade. Also covered are order and engine mode changes, the head tracker, view settings, another compensation, the emulation, a state restore from a snapshot taken right after `prepareToPlay`, no compensation, and user content deleted.

Between selections I wait half a second of played audio. The room's fade and then the compensation's should both complete in that time, so each change is judged on its own and the largest step is not hidden under overlapping fades. After the last selection I wait one more second and then stop the thread before reading the recording.

On the processor side, `rampFinished` should stop resetting the compensation and leave only the clearing of the work buffers. Other silencing the test may expose, such as what happens around `prepareToPlay` or the offline auto-bypass, probably belongs in the processor too, and I still need to check it against this test.